The port listing from `--list-ports` is written for an operator to read. Its text is localized and its layout is indented, so a script can't parse it reliably. Scripts need the same facts in a stable, machine-readable form with language-independent keys, while the human-readable listing stays available as it is.

Today `portListing` builds indented text. It looks up each table entry in a map of `QSerialPortInfo` keyed by the lookup name, and it tells in the chosen language why a port won't open. A script would have to scrape this localized text. I'll declare `portListingJson` beside it in the header, with the same arguments, and let `main` pick between the two on a new `--json` window option. I'm not bolting a flag onto the existing function. The header comment spells out the key set and the problem vocabulary (none, shared, vanished, missing, not-serial, access-refused, busy, unknown, plus "unchecked" when the diagnosis isn't checked), so scripts have a contract. The map-building moves into a shared helper so both listings see ports the same way.

There are a few edge cases. On Windows, COMn entries that don't exist are skipped. The description, USB ids and serial number appear only where known. "canOpen" is true for None and Shared. "reason" is empty when the port opens. A Linux pty test should pin down an idle port (problem none, empty reason) and a missing one (problem missing, reason starting with its path) under Japanese, checking the keys stay English.